Cut loses content. When I cut a point that has sub-points, the whole branch leaves the tree, but the clipboard gets only the point's own text. Pasting it back returns a bare point, and its sub-points, quote markers, folds and coloured markers are gone, even though Undo would have restored them. Cut should put cut branches on the clipboard whole, so that pasting them where they were rebuilds them exactly, with the same word count, in one undo step for the cut and one for the paste. Cutting only points without sub-points should still give their texts, one per line.

Right now `cut()` removes every selected point together with its subtree. The existing test shows this: cutting A leaves the tree as "T[B]". The clipboard gets what plain Copy writes, though, which is the selected texts, so it holds just "A". Cut moves a branch, but the clipboard keeps only its label. A paste after that loses the sub-points for good, and it also loses the quote flag, the collapsed state and any marker such as the red circle. That asymmetry is the bug. Copy can stay as it is, because copying never removes anything.

Cut already has a whole-branch writer close at hand: Copy Branch serialises a point with its descendants, folds and markers. So for one branch, or several, the cut text should match what `copyBranch()` puts on the clipboard for that same selection. A selected sub-point inside a selected branch, like C11 under C, adds nothing, because its ancestor already carries it. I don't want a third format. When the selection is a quote followed by branches, the clipboard should be a Markdown list: "- > Q", then the red-marked C with the collapsed comment and its children, then D with D1. That form has to hold the quote prefix, the marker and the fold, and paste must read all of them back. A mix of leaves and branches, such as A, B, Q, C and D, only has to round-trip. I'll pin that down by behaviour and leave the exact text open.

The leaf-only case must keep working as it does now. Cutting x, Q and B, whichever order they were selected in, should give "x\nB\nQ". That is document order, with the quote written as bare text, the way Copy writes it. So the choice of format depends on whether any selected point has sub-points, not on how many points are selected.

Undo needs care. The cut has to be a single undo step and the paste another. Paste appends under the target, so the test cases should be ones where the cut points were the last children of P. In those cases, selecting P and pasting puts them back where they were, and `shape()` can be compared directly with the tree before the cut. I'll compare `wordCount(root())` as well, so that dropped or doubled text shows up even when the shape happens to match. Before pasting, in the one-branch and several-branch cases, I'll check the clipboard against what `copyBranch()` wrote for the same selection.

Beyond the controller, both views route Ctrl+X and Ctrl+V through the controller. The column canvas and the mind map canvas should each get a keyboard test: cut two top-level branches, check that only the first child is left, select the root, paste, and check that shape, word count and exactly two undo steps match. The refusal for a missing clipboard and the rule that the root is never cut stay unchanged.